The book tree page header, like the other list-based pages, refers to ListPane and BookPageActions by their bare names. It only compiles because something else brings them into the global scope. These names should resolve to their real namespaces, so the header stands on its own and stops depending on global aliases that may go away.

The header forward-declares a global class ListPane. It also uses BookPageActions unqualified in the constructor and in m_actions, while ListOwner and NavigationOwners are already spelled with their vlm namespaces. The cast-of-types in the sibling pages (Clist, CAllCont, CTafsir, CRange1 and the dialogs) show that ListPane really lives in vlm::controls and BookPageActions in vlm::nav. So a global forward declaration probably names a different, incomplete class. It only works while some using-declaration or alias makes the bare names resolve.

I'll forward-declare ListPane inside namespace vlm::controls and qualify m_pPane's type and the BookPageActions uses. This matches what I'm doing in the other page headers. The .cpp has "using namespace vlm::nav", but a header shouldn't rely on that. Matching sources must follow: the constructor definition, ListPane::holding, ListRows, and column-kind constants need full qualification wherever bare names were leaning on a global alias. Any remaining includer still using the bare names needs a look. There is no behaviour to test; a clean build with the global aliases gone is the check.